Every first access a task makes to a shadow cell allocates and publishes a full set of per-type access lists, even though most cells only ever get one record from a task. The entry should hold that single record directly and change to full lists only when a second one is needed. This saves memory and work on the common path. Every reader of a task's entry, including last_record_time, has to handle both forms.

Today last_record_time treats the value of the task's own entry as a pointer to access_lists_t. It walks lists->heads and takes the max of each head's time, read through atomic_ref because a release may be dropping records at the same moment. Once an entry's value can also be a tagged pointer to one record, that cast is wrong: the low three bits hold type + 1, and there are no lists behind the address. So I read the raw value with own_entry, skip it when it is 0, and loop over access_type::count calling entry_head for each type. entry_head decodes either form.

I use entry_head instead of inlining the tag check here so that the conflict scan, the test helper and this function all share one decoder. The time load stays atomic. The edge cases are a single-record entry, where only the matching type yields a head, and an entry that has been promoted to lists. A test should record one access of a single type and check that last_record_time returns that record's time. It should then add a second type and check the newest time again.